The show window draws only the bare board. The game's information block, the comment pages and the assistant figure around the board never appear. A long comment cannot hold the screen across several pages, because MorePages is treated exactly like NextPosition. Texts from the record are not decoded in the game's own charset. The single-picture snapshot also draws without the information block. The show should present a record the way a fresh window would, with these surroundings, and with paging that gives each page its due time. Changing a setting from the preview should show its effect right away.

Today CShowWnd keeps its own state_ and nextWait_. TakeNodeTiming copies both from the record's state when a record is loaded. OnTimer sends MorePages to StepNextPosition, so a second comment page just advances the game. LoadCurrentRecord recycles memory straight out of the previous record_ into the new one. Nothing in the window knows the game info or the charset. The board renderer takes an optional BoardSurroundings pointer, but the window never passes one.

The comment drawing must be able to change the wait and the state. How long a page stays depends on its line count, and more text means MorePages. So I am moving the pair into a ShowTiming struct, timing_, that the window and ShowSurroundings share by pointer. StepMorePages gets its own branch. The page-timing tests pin the rules down: one pose gets T / 1 and at least T, while poses wait the state stays NextPose, and the comment box sets the state from the text that is left. Because of that, TakeNodeTiming now takes the state from the node only when Assistant is on. Otherwise it would overwrite what the page logic decided. The snapshot builds the same surroundings on a local ShowTiming, which keeps it matching a fresh window, and it passes gameInfo to ComputeLayout in place of NoInfoBlock.

Members are constructed in declaration order, and that matters here. board_ receives &surroundings_ before surroundings_ exists, which is fine only while BoardRenderer just stores the pointer; I should check that. gameInfo_ is declared before surroundings_, so it is already built when surroundings_ takes a reference to it. Releasing a record has to detach the surroundings first, because they hold pointers into the tree. That is why ReleaseRecord exists, and why spareMemory_ keeps the arena between records instead of leaving it in a moved-from record_. A variation can carry its own root info, so TakeGameInfo runs again on every NewGame step, along with the textEncoding_ lookup. The state resets to NextPosition on each load so that a stale MorePages does not carry over.

SetSetting now has more to say. Colours, random colours, layout-affecting radius and offsets, and Indices and Assistant (which need a replay) each show their change differently. So I am declaring small helpers for those paths in the header, and I am spelling out in the comment that the profile copy always changes and that only the five times accept a value equal to the current one. Tests should cover: page timing; MorePages not advancing the node; game info refreshed after NewGame; and the assistant-off case not clobbering the state.